The device-font part of the fonts library works directly with Windows GDI types: face requests are built as LOGFONTW structures, DeviceFontFace::Choose takes an HDC, and the public DeviceFont header includes the platform GDI header. Anyone who includes the fonts headers therefore depends on GDI. I want the fonts layer to describe device font requests, device contexts and font handles through the library's own runtime interfaces. The observable behaviour must not change: the same face names, character sets, vertical escapement and placeholder height. The existing device-font tests must keep checking exactly that.

Today DeviceFontFace::Build fills a platform::LOGFONTW. It sets lfHeight to -1 and lfCharSet from CharSetOf, which returns the platform SHIFTJIS, GB2312, CHINESEBIG5 and HANGUL constants. For vertical requests it sets lfEscapement to 2700 and puts '@' before the face name. The face name is copied while at + 1 stays below LF_FACESIZE, which leaves room for a terminator. Choose creates an HFONT from that request with CreateFontIndirectW and selects it into the caller's HDC through a local GdiSelection guard, with a DeviceGdiObject holder that deletes the font. It then reads TEXTMETRICW to decide. DeviceFont stores two LOGFONTW requests, and DeviceGlyphRasterizer holds HFONTs and an HDC. All of this is why the header pulls in platform/Gdi.h.

The fix is to move the GDI work behind the runtime layer. The fonts header will depend on the runtime's device-font declarations instead of the GDI header. Build will fill a runtime request with the same fields, now named height, charSet, escapement and faceName. The character-set values will come from runtime constants, and the name loop will be bounded by the runtime face-name size. Choose and the rasterizer will take opaque runtime DC and font-handle pointers. The selection guard and the GDI object holder leave the fonts code, and the runtime drawing side probably takes that responsibility over. I could instead keep LOGFONTW and hide the include behind a forward declaration, but the struct's layout is GDI's own, and callers would still be tied to it.

The test file has to follow. RequestsAndVerticalForms keeps the same expectations on the new fields: "@MS Mincho", escapement 2700, height -1, character set 128 for Japan1, "SimHei" for sans GB1, 129 for Korea1, and "Arial" for kNone. DeviceAnswersForCollectionsItCanDraw gets its DC from the runtime's create call and releases it with the matching delete call. It still checks that kNone answers false and that a missing Japanese font fails under CI and is skipped otherwise.

JapaneseGlyphMatchesFreeType is the awkward case. platform::FontEngine::Open still takes a LOGFONTW, so the test can no longer copy HorizontalRequest and only change the height. I will zero-initialise a LOGFONTW, set lfHeight to -24, copy charSet across, and copy the faceName array element by element into lfFaceName. That copy needs <algorithm> and <iterator>, and the test must now include platform/Gdi.h itself, because the fonts header no longer brings it in. The copy covers the whole source array, so it relies on the runtime face-name size being no larger than LF_FACESIZE. I should confirm that the two sizes agree, ideally with a compile-time check on the runtime side. The char16_t to WCHAR conversion is element-wise and harmless. Escapement is not carried over, which is fine for a horizontal request. If the runtime request grows further fields, though, this test will not pick them up.

The tests should pin down that the request values are unchanged across the move and that Choose keeps the same answers through the new DC type. They should also show that the runtime's request, once turned back into a LOGFONTW, still reaches the same face as the FreeType glyph comparison expects. Other callers of Choose, HorizontalRequest and the rasterizer's handles will need updating too, and I still have to look for them.